In the Qt dialogs, three things behave differently from the native Windows dialogs. First, when the program writes a number wider than its edit field, such as a computed rate of 17043,5500000, the field shows the end of the number, so its magnitude is out of sight. Second, the currency drop-down lists in the reference-rate dialog open only as wide as the field, so long entries like "JPY – Japanischer Yen" get cut off. Third, when the dialog sets which entry is selected, the user's typed text in the field is overwritten. Numbers should show from their start, lists should open wide enough for whole entries, and typed text should be left as it is.

Today SetControlText calls setText on the QLineEdit and stops there. QLineEdit puts the cursor at the end of the new text, so when the text is wider than the field, the start scrolls out of view. The Win32 edit box shows the beginning of the text instead. The fix is to call setCursorPosition(0) after setText. I do it while the limiting validator is still bypassed, so the order around the bypass stays the same. A test should write a value like 17043,5500000 into a field too narrow for it, check that the text really is wider than the field, and then check that cursorPosition is 0.

SetListItems already saves the field's text, selection and cursor, clears and refills the combo, sets the index to -1, and then puts the field back. SetListSelection simply calls setCurrentIndex. On an editable QComboBox, that writes the entry's text into the line edit. So when the dialog moves the list to the currency the field names, the user's typing gets replaced, for example "chf" becomes the full entry. I want both functions to share the same save-and-restore logic. A small template in an anonymous namespace can take the QComboBox and a callable that makes the change, then restore the field afterwards. I choose this over copying the block into SetListSelection. The Win32 side gets the same shape, so the two platforms read alike. I also compare texts and call setText only when the text actually changed. That avoids extra textChanged signals and needless cursor resets when setCurrentIndex left the text alone. The dialog should only learn about what the user chose, through activated, not about what the program sets.

For the list width, QComboBox's popup view is sized to the combo by default. I set a minimum width on the view instead: sizeHintForColumn(0) plus twice the frame width plus the style's PM_ScrollBarExtent. That leaves the combo's own width untouched. I don't want setSizeAdjustPolicy or a minimum contents length, because those would grow the field and break the dialog layout. The width has to be recomputed every time the items change, so it belongs in SetListItems.

Edge cases: a combo with no lineEdit. The helper returns right after the change, and that early return already exists. A selection made in reverse, with the cursor at its start, is still put back the right way round. Setting index -1 on an editable combo clears its field, and the helper restores it. Elsewhere, Preselect in CRatesSource has to stop treating an empty preferred value as a valid code.

The test for the reference-rate dialog should open each list with Alt+Down and check that the current entry is the currency the field names. It should check that the viewport is at least as wide as the widest item's text and that the combo's width does not change. Then it should type "chf", "ch", "XYZ" and "JPY", checking each time that currentText and the cursor position match what was typed, and that the current index points to the matching entry or to none.